The PlaceGrid tests still go through TinyXML. They build a TiXmlElement from WriteXml, print it with a TiXmlPrinter they define for themselves, and parse text back with TiXmlDocument. The object model's XML writing and reading is moving off TinyXML onto a writer-based output and pugixml input, so these tests no longer match how the objects are serialized. They should be brought over to the shared test helpers the other model tests use. They must keep checking the same things: exact bytes of the PlaceGrid element, reading back every field, round trips, empty lists, and children read in any order.

Today this test file includes tinyxml.h and defines a local Print that walks a TiXmlElement with a TiXmlPrinter. Every serialization test has the same shape. It calls grid->WriteXml() to get an owned element and prints it. To read, it parses the text into a TiXmlDocument with TIXML_ENCODING_UTF8 and hands RootElement() to TPlaceGrid::ReadXml. The whole-object round trip goes through model_test::InMemoryRoundTrip, which passes the element across without printing it.

The need comes from the serialization API changing underneath. In the shared fixture header, WriteXml now takes a platform::XmlWriter, so an object writes into a stream instead of returning a TiXmlElement. ReadXml takes a pugi::xml_node. The helpers there change to match. model_test::Print becomes a template that takes the object itself and returns the writer's text with LF line ends. model_test::Parse wraps platform::ParseXml and returns the document element, or an empty node when the text is not XML. InMemoryRoundTrip is replaced by RoundTrip, which prints, parses and reads. The local Print here would no longer compile, and keeping a TinyXML path just for tests would test a format the code no longer produces.

I could write a local pugi-based printer, but the other model tests are switching to `using model_test::Print` and model_test::Parse. Sharing them keeps every object's byte-for-byte check using one writer, the same one production uses. So I drop the tinyxml include and the local Print, add the using declaration, and call Print(*grid) or Print(read) in place of Print(*x.WriteXml()). Documents become pugi::xml_document, parsed through model_test::Parse, and ReadXml receives document.document_element(). Parse itself returns that node, but calling document_element() separately reads like the old RootElement() calls.

The expected text has to stay exactly as it is. It has four-space indentation and a newline after each line, including the final "</PlaceGrid>\n". ID 105 sits as an attribute with the nested Broadcast block. FocusRow and FocusCol are not saved and read back as -1. If the new writer's output differed, that string is what would catch it. So it is the real pin, and I should not touch it to make things pass.

The round trip changes meaning slightly. RoundTrip now prints and parses instead of handing over an element in memory. It still compares against the same xml, so it should still hold. The empty-list test still expects "<CellWidths> </CellWidths>" and "<CellPanes> </CellPanes>" in the output. It also feeds a hand-written document with a self-closing <CellWidths /> and a whitespace-only <CellHeights>, and expects all three lists empty. With pugixml, a self-closing element and whitespace-only text may be handled differently than under TinyXML, so this case matters. The same goes for the any-order test, which has an unknown <Other> child, a BelongGrid of 4294967295, and BelongCellY of -1. Its expectations remain as written, for example SizingType reading as GS_FIRST_ROW_STRETCHES and FocusCol as 1.

Besides this file, the shared fixture and the sibling tests for Broadcast, CollectionOption and formula columns move the same way. I still need to check that nothing else in the project uses InMemoryRoundTrip or TiXml types in tests, so the TinyXML dependency can drop out of the test build.